The check that decides whether the database file on disk changed since this program read it misses two cases. If another program rewrites the same number of bytes in place and then sets the old modification time back, as `touch -r` does, the file looks untouched. If someone removes the file and puts a symbolic link to a copy with identical bytes in its place, the check also reports no change, yet a save would write through the link into the other file. Both cases should be reported as changed. A database opened through a link the user made should still count as unchanged while that link leads to the same file.

Right now the stamp built by `zoStat` holds the size, the modification time, the device and the inode. `PorovnajSoSuborom` stats the path again, copies over the remembered hash and compares the two stamps. If they match, it answers `Nezmeneny`. Otherwise it rehashes through `ZistiOdtlacok` and probably compares the hashes. The first case gets through because nothing in the stamp moves: the size is equal, the modification time is restored, and the inode stays the same on an in-place write. The second case does differ by inode, since `stat` follows the link to the copy. The rehash then finds identical bytes, so the answer is still unchanged. The path now leads somewhere else, and the bytes cannot show that.

For the first case I'll add the status-change time from `st_ctim` to the stamp, since ordinary tools don't set it back. A different ctime only fails the fast comparison. The rehash still decides, so a bare metadata change like chmod with identical bytes is still found unchanged. The stamp struct and its equality need the new field, and that header still needs a look.

For the second case I'll record the link target, using a helper in the file-identity code that uses `lstat` and returns the resolved path only when the path itself is a link. Its result is empty for a plain file, even when a parent folder is a link. `VlastnostiSuboru`, `ZistiOdtlacok` and `PorovnajSoSuborom` all fill it in. In the comparison, a different target answers `Zmeneny` right away, before any rehash, because matching bytes must not excuse a different destination. A link the user opened through keeps the same resolved target, so it stays unchanged.

Tests should cover three things. An in-place rewrite with the times restored must be reported as changed; the test needs a short sleep so the ctime tick can move. A link to a same-byte copy placed where the file was must be changed. A database read through a link must remember its target, stay unchanged while the link is as it was, and read as changed once the link is repointed to another file.